The names and numbers that the saver's windows and processes use to reach each other are scattered across unrelated classes. These include window titles, the X11 client-message atom and the WM_USER message ids. Each sender and receiver keeps its own copy or borrows from a class it otherwise has no need for. They should come from one shared place so both sides cannot drift apart.

Right now the GTK display window checks incoming client messages against X11TopLevels::kMessageAtom, "QORVANE_WINDOW_MESSAGE". So does the config sheet, and X11TopLevels::Post stamps outgoing messages with the same constant. Other pieces of the protocol live elsewhere. "Qorvane Screen Saver" is defined separately in CSaverApp, CMainDialog and CDrawWnd. WM_USER+33 appears both as CMainDialog::kReloadMessage and as DisplayMessage::kSheetReload, and WM_USER+125 appears as both WM_DOWNLOAD_COMPLETE and kDownloadCompleted. Nothing ties these duplicates together, so one side could change and silently stop matching the other.

I'm moving all of it into one platform-level header, and this file reads the atom as kX11MessageAtom from there. That is better than leaving the atom on X11TopLevels. The display window only needs the string and has no use for that class. Every user of the removed constants has to switch over, and the name lookups should probably be checked for collisions at namespace scope. A test should pin the atom string and the message values so that sender and receiver stay identical.